In update mode, a downloaded package is read twice: once by the check, which walks every item's data, and again by the staging. We want it read only once. Damaged item data that is still a sound zip structure should be found while staging. It should then be reported as "not a zip" with the installation left intact, and the damaged download should be discarded so a retry does not resume from it.

Today `FetchPackage` calls `CheckPackage`, and the check reads the data of each item. That is why the "damaged" and "overlap" sites both fail right after downloading with kNotAZip. The integration test runs both in one loop and expects the sequence checking, downloading, not-a-zip. In update mode the staging runs straight after the check, with nothing waiting on the user. So I will pass the check an `ItemData` choice. When staging is scratch it keeps reading the data, and otherwise it leaves data reading to the staging. I do this instead of dropping the data read altogether because a checked package kept for later still needs it. The structural check stays, so "overlap" still fails early.

A data failure during staging needs its own path. `ApplyUpdate` has to recognise `packageDamaged`, map it to kNotAZip rather than a backup or extract error, and still undo the journal. `RunInstall` should discard the partial download on kNotAZip when resume terms exist. The test has to separate the two sites. "overlap" keeps the old sequence. "damaged" should give checking, downloading, downloaded, unpacking, not-a-zip, and the last message should carry kInstallationIntact. The tree should be unchanged, with no Update folder and no leftover `download\Quelda2.0.zip`.